Message boxes and file dialogs are shown through two separate helpers, and some code talks to Qt widgets directly, so prompts can't be swapped out or intercepted uniformly. Every place that shows a message, including the help-not-available notice, should go through the one common prompt interface.

Right now ShowHelpTopic calls MessageBox::show with the active window, the application title, HelpFile::notAvailableMessage(), and MessageBox's own Buttons::Ok and Icon::Information enums when the help file fails to load. It already includes format/UserPrompt.h, so the abstract prompt types are here anyway. Because the project is folding MessageBox and FileDialog into the widget-backed WidgetPrompt, this call has to move. I construct WidgetPrompt(QApplication::activeWindow()) on the spot and call showMessage with UserPrompt::Buttons::Ok and UserPrompt::Icon::Information. This is a free function with no owner to hand it a UserPrompt reference, so a temporary at the call site is simpler than threading one through the way ListCommands now takes one.

The early return and HelpWindow::open()->showTopic(topic) stay as they are. The activeWindow() parent may be null; that case probably still needs a check in WidgetPrompt. Information should still map to the information icon. A test should confirm the not-available message still appears, with OK as its only button, when loading fails.